The source formatting is inconsistent across the project. Include blocks are not sorted, some lines run past the column limit, and short switch cases are packed onto one line in some files but not in others. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and reviews become noisy. The code should match the project's formatter style. Includes should be ordered alphabetically, long expressions wrapped, and one-line case bodies expanded, all with no change in behaviour.

In this file the local include block is out of order. "wiring/front_window.h" comes first and "windows/cd/cd_player_window.h" sits between the program and services headers, instead of each being placed alphabetically. In wayBetween, the branch that builds the Way for cd to media, using PlayVideoMIDMPEGWAVfiles1, runs past the column limit. In HandedFiles::chooseWindow, each Kind case puts the assignment to taker_ and its break on a single line. The formatter rewrites all three, so anyone editing here picks up that churn.

I will move the includes into sorted order. I will wrap the long Way construction so the lambda goes on its own line, and give each case its assignment and break on separate lines. I am not grouping or reordering by hand any other way, because the aim is for a formatter run to leave the file alone. Moving headers around is the one thing that could change behaviour, so I'll check that these headers don't depend on inclusion order. The Xlib note in another file shows that some headers do, and there an explicit comment keeps it after Qt.

The same pass touches other files too: the aligned comments in Forms, sorted includes in the CD player and tests, and wrapped long message and initializer lines. No logic changes. The existing tests only need to build and pass unchanged. A formatter check in dry-run mode that reports no differences is the useful guard against drift coming back.